The embedded-resistor page keeps each of its controls as a separate nullable pointer that is declared in the header and filled in one by one in attach(). Two lookups, the contact-area shape and its caption, are made only for their side effect, and their results are dropped. Adding or renaming a control means editing two places, and nothing in the types says that the pointers are set. I want this page's controls grouped, bound once when the window is built, and reached as non-null references. A missing key should still fail at start. The page's layouts and results must stay exactly as they are, in line with the other pages being reworked the same way.

Right now attach() assigns about twenty members such as units_, type_, overlapShape_ and result_ from form.radio, form.image, form.control, form.label and form.edit. Every handler then reaches them through ->, or through * when it needs a reference, for example write(*area_, ...) and showPicture(*annularPicture_). The calls form.control("Shape3") and form.label("Label247") stand alone, and their results are discarded. Their only purpose is to make a missing contact-area control fail when the window is built, and nothing in the code says so.

The root issue is that the binding is spread over two files and described by nothing. The header holds pointers that are null until attach() runs, and the .cpp assigns them in a long imperative list. Forgetting a line compiles cleanly and leaves a null pointer behind. I'll move the controls into a nested struct that is defined in this .cpp. It holds a Form& as its first member, followed by reference members default-initialised from that form with the same keys as today. The page then keeps one holder member, and attach() only calls its bind(form). Handlers use c_->name with . instead of ->. Each reference is non-null by construction, and each key sits next to its name. The wavelength, bandwidth and min-spacing pages are being converted the same way, so I'll follow their shape rather than invent one. That includes the "Bound once, when the window is built" comment above the struct.

I considered keeping the pointers and just tidying attach(), or passing the Form to each handler and looking controls up on demand. The first leaves the nullability and the duplicated declarations in place. The second repeats lookups on every click and moves key failures from start-up to first use. A struct of references keeps the one-time, fail-early binding and removes the pointers.

There are some details to watch. Members initialise in declaration order, so f must come first. Keeping the same order as the old attach() means the same key is probably reported first if several are missing. I'll keep the Shape3 and Label247 lookups as named members, contactShape and contactCaption, with a comment saying why they exist, so nobody deletes them as unused. showPicture builds its list from the addresses of the three image references. Comparing against &picture still selects the right one, because layOutRectangular and layOutAnnular pass those same references. I also need to check how the holder behaves if a handler fires before bind(), and whether it copes with a struct that is incomplete in the header. Its destructor probably has to be defined where the struct is complete.

The header needs its own update: drop all the pointer members, forward-declare the nested struct and add the holder member. Nothing else in this file changes its behaviour. The captions, positions, widths, default texts "20" and "10", hints and format strings stay identical. SolveEmbeddedResistors still returns early when the units index is neither 0 nor kMetric.

A test should show that attaching to a form that lacks any one of the keys, including Shape3 and Label247, fails at attach time. For each type it should check that clicking RadioGroup11 gives the same visibility and captions as before. For additive and subtractive that means the matching picture, the right overlap caption, the thickness row hidden, and the resistor shape at top 96. For annular it means the ring picture, the thickness row shown, the overlap hidden, and the unit box reading "Ohms" at left 124. Rectangular and annular solves in both metric and imperial should also write the same formatted area, result and thickness strings.